The hostile-input benchmark does not measure what users run. It parses each input in-process with the record parser, building an index of the whole log. `qlx list` now parses the image in slices and forgets records once they are listed, so the benchmark's processor time and peak memory say little about the listing's real cost. The benchmark should time and measure `qlx list FILE` itself, with its output discarded, against the per-byte and 2N+64 MB targets. Its baseline should not be skewed by program start-up. A run in which any command fails should end with a nonzero status.

Today the bench forks a child for each measurement. The child loads the file into a `LogFileImage`, parses it with a `RecordParser` `repeats` times, and sends a `Figures` back through a pipe: the byte count, the record count and the bytes shown. The parent collects rusage from `wait4` for processor time and `ru_maxrss`. The baseline is the sample log opened 300 times. When an input fails, the bench prints a message and skips it, and `RunHostileBench` returns nothing, so a caller cannot tell whether anything went wrong.

This no longer fits. The listing holds the file image and a window of records rather than an index of the whole log, because tiny records can far outnumber the bytes. The in-process whole parse therefore reports a peak memory the listing no longer has. It also leaves out everything the listing does after parsing: decoding, formatting rows and writing them. The targets are about the command, so the command is what the bench should measure.

I will fork and `execl` the `qlx` binary with `list LOG`, after `dup2` of an `open("/dev/null")` onto stdout. That way the rusage is the command's own, and writing to a terminal or a pipe does not enter into it. Stderr stays as it is, so the command's own complaints, probably including the not-a-qlx-log warning on hostile inputs, still show. The child can no longer report records or bytes shown, so those columns go, and the byte count comes from `std::filesystem::file_size` instead. The path of `qlx` has to come in as a parameter, so the bench's caller and the declaration in `bench/HostileBench.h` need to change too. I still need to check where that caller gets the path.

The baseline is the subtle part. Running the small sample 300 times would add the program's fixed start-up cost to every run and inflate its time per byte, which would make the hostile inputs look better by comparison than they are. Instead I write the sample 100 times over into a single file in the temporary directory, list that once, and divide processor time by its size with no repeat factor. The printed line gives the repeat count, the size in MB and the wall time, so a reader can judge it.

Edge cases: if `fork` fails, the function returns an empty `Figures`. If `dup2` or `execl` fails, the child exits with 127. If `wait4` does not return the child, or the command exits abnormally or nonzero, the failure is reported and `bytes` stays 0. In every one of those cases the caller counts a failure. An empty sample or a failed write of the repeated file stops the bench, since no baseline is possible. A failed baseline removes the temporary directory and returns 1. A failed input sets the result to 1, and the bench still runs the remaining inputs.

For checks: pointing the bench at a missing binary should give a nonzero return, with the baseline reported as a failed `qlx list`. The baseline line should show a file of 100 times the sample's size. The correctness of sliced parsing belongs to the fuzz target, which compares the records of slices of varying width, each taken and forgotten, against the whole parse. The bench only needs to confirm that peak memory now stays under 2N+64 MB on the inputs with many tiny records.